In the category pass, the calling thread finds the copies at its first turn in the loop. While it does that it cannot send category nodes, so parts that are already stored wait to be sent. The copies should be found by a pool thread instead, so the caller is free to send each category node as soon as it is stored. The copies must still be found exactly once per pass.

Right now RunCategorySlot calls FindCopies when `sends` is true, so the calling thread, the one compared against `pass.caller`, runs the copy search at its first turn. The comment on FindCopies says this is done while the pool extracts the categories' elements. That puts the search on the one thread that sends parts. Every category node stored during the search waits until the caller is done. FindCopies already wraps its body in `std::call_once` on `copiesFound`, with `copiesError` holding any failure. The comment also says it is done by the first thread that gets to it. So the exactly-once and error handling are already in place, and I only need to choose who starts it.

I'll add an atomic flag, `copiesTaken`, to CategoryLoop. Each non-caller thread does a relaxed exchange on it at the start of its slot. The one that wins calls FindCopies, and the others go straight to claiming items. Relaxed ordering is enough because call_once does the real synchronization. The flag only spreads the work so that one pool thread takes the search. I considered having every pool thread call FindCopies directly, but then all but one would block on call_once instead of claiming items.

There is an edge case: if no pool thread runs a slot, or none runs before an element of no category is reached, the existing fallback through call_once still covers it, probably. A test should check that copies are found exactly once, that their error still comes out, and that the pass works when the pool has no threads besides the caller.